A server session cannot yet be limited to certain client addresses, and a configuration file that holds a login response or password can stay readable by other users when it is read rather than written. I want a per-session "AllowedClients" setting: a comma-separated list of addresses and prefixes, IPv4 or IPv6. It must be saved and loaded with the other session keys and be empty by default. When a configuration file that holds a secret is opened and others can read it, its permissions should be narrowed to the owner and this should be logged once.

Today a fresh configuration file lists the session keys in a fixed order that ends with TraceMaxSize=10240, and nothing lets the user name the client addresses a server session accepts. Writing a file with any login response already marks it private. Reading a file does not seem to change its mode, so one made by hand or copied with open permissions stays that way while it holds a password.

The new key belongs at the end of the default order, after TraceMaxSize, with an empty value, so an empty setting means no restriction. I plan to store it as the text the user typed, not as a parsed structure. Then the round trip keeps "10.0.0.0/8, fd00::/8" exactly, spacing after the comma included. Parsing can happen where the list is used, and the server options dialog rejects bad entries before they are saved. The dialog seems to trim the outer spaces, so the stored text is already clean. The socket layer probably needs a peer filter built from this list, and a refusal event so refused peers can be reported. Those parts still need a look on their own.

For the file mode, the check goes in ReadConfiguration. If the file holds a secret, such as a Password key, and it is not private, I make it 0600 and write one error-log line. The line names the path, says the file was readable by others and is now 0600, and carries the date stamp used by the other log lines. A file with no secret is left as it is, even if others can read it. Reading the same file a second time must not log again. That follows from the check itself, because after the first read the file is already private. Logging depends on LogErrors being on, so the test turns it on.

The tests should pin down the exact default key string with the new trailing key, the round trip of AllowedClients through write and read, and the read-time behaviour. A file holding only LogErrors stays non-private. A file holding a Password becomes private after two reads, and the error log contains exactly one line with the expected text.